The atomic file writer has a multi-file, all-or-nothing commit facility. It keeps old files around as hard links for rollback, and there is a test that exercises it. Nothing in the project needs it anymore, probably, so it is just extra surface to maintain. It also complicates the rules for cleaning up stale temporaries, and it brings platform-specific link handling with it. The wanted outcome is a writer that offers only single-file write and copy. The facility, its helpers and its test should go, and the documentation should describe only what remains.

Today AtomicFileWriter declares PendingFile. It writes and flushes a temporary file when it is constructed and unlinks that file when destroyed uncommitted. Its static commitAll renames every temporary into place. Before renaming, commitAll hard-links each existing target to a backup name so it can put old files back if a later rename fails. It uses a helper, hasNoHardLinks, to tolerate file systems without links. The test PendingFilesGoInPlaceAllOrNone covers this. It replaces b with a folder so that the second rename fails, then checks that a keeps its old contents and that only a.enc and b.enc are left. A second block checks that a successful commit writes both a and c.

Since the multi-file path is going, I will remove the class declaration, its implementation, the hasNoHardLinks helper and that test together. Keeping the test would fail to compile. I also have to reword the removeStaleTemporaries comment. It currently talks about a hard link kept as the old file for a rollback and says every PendingFile sweeps the folder. After this it should say only that files with a second name are skipped and that every write sweeps first. I should check that prepareTemporary, makeTemporaryPath, existsAt, putOff, failure and ScopedCommitCondition are still used by the single-file write. If any of them was only there for commitAll, it probably becomes dead and should go too.

The rest of this test file stays as it is. The test for a failed write, which checks that only target.bin remains, still stands. There is no new behaviour to pin down. Ideally a grep confirms that no caller or test elsewhere still refers to PendingFile or commitAll.